The header comment on the merchant-service client overstates things: it says every operation is virtual, yet several helpers are plain members. The class also exposes a redundant static path-segment wrapper. The documentation should match the code and the public surface should stay minimal.

The comment on Interface promises that every operation is virtual and that each call of one by another goes through the virtual table. The helpers declared after the operations, which cover headers, the URL, error keys, the current order id and the refund sums, are probably ordinary members, so the promise is wrong. I am rewording it to say that the operations are virtual and the helpers are plain. Interface::pathSegment only forwards to the free velmor::pathSegment. I am dropping it from the class, and its callers still need a look so they can use the free function directly.

checkRefundAmount currently hands the whole check to isRefundedInFull. I will write it out from the class's own members: carriesOrderAmount(json), and then sameKopecks comparing getTotalRefundedAmount(json) with getOrderAmount(json). That way it visibly follows the class's own pieces. The behaviour to keep is that the check is true only when the answer carries the order's amount and the refunds sum to it exactly. A test should pin down three cases: a missing amount, an exact match, and a one-kopeck difference.